The test fixture helpers are written in a roomy style. Short loops and a null check are spread over several lines each, and the row-text helper has no note on what it returns. Make them compact and document that helper, keeping behaviour identical, to match the tightened tests around them.

The fixture has three small static helpers. The parse helper ends by copying its status into `result` only when the caller passes a non-null pointer. `ids` collects each parsed command's `funcId`. `rows` maps error-table indices to `g_asErrInfo` strings. Each one uses a braced block for a single statement. The neighbouring tests are being condensed: constants are merged, a separate test is folded into another, and a shared recording channel replaces the local logger channel. So I want these helpers to read the same way, without changing what any caller sees.

I'll make the two loops single-line range-fors. The optional write-back to `result` becomes a conditional expression that casts both branches to void, so a null pointer is still skipped. The only behaviour to preserve is that null check, and the existing tests that call the parser with and without a result pointer already cover it. In place of the blank line before `rows` I'll add a one-line comment saying it returns the error texts of the given table rows. No new tests are needed. The current suite passing unchanged is the check.